The catalogue import dialog speaks only English, whatever language the user picks. Every text it shows is a hard-coded English string: the window title, the file dialog captions, the file-type filter names, and the closing question that asks whether to use the newly built catalogue. Users who run the program in another language see these English texts in the middle of an otherwise translated workflow. The import flow should take all of its user-visible texts from the program's language tables, so that it follows the chosen language like the rest of the windows.

Today CatalogueImportController keeps a file-local kTitle, "Import catalogue", in an anonymous namespace. It uses that for the message box title in show() and for the open-file prompt and the final confirm. The save prompt is titled "Save the new catalogue as". The two filter strings, "Access catalogues (*.mdb *.accdb);;All files (*)" and "Catalogue databases (*.db);;All files (*)", are literals. The summary question is a QStringLiteral with %1 to %5, filled by chained arg() calls. None of this goes through program.language, so it ignores the language setting entirely.

My plan is to add a small text(int key) helper. It wraps program.language.strText(key) in a QString, and I use it for every caption. The title is now looked up once in run() and reused for the open prompt and the confirm, and show() looks it up as well. That lets kTitle and its namespace go away. For the filters I only translate the human-readable names (AccessCataloguesFilter, CatalogueDatabasesFilter, AllFilesFilter) and append the glob patterns in code. The patterns are not language text, and a translator who breaks the ";;" separator or a parenthesis would break the file dialog. AllFilesFilter is built once and shared by both prompts.

For the question, I use core::FillPlaceholders with the UseImportedCatalogue text, the same way the selection-file and comparison code now do it. I do not keep QString::arg. Translations may need to reorder the pieces, and a shared core helper keeps one placeholder convention across Qt and non-Qt code. The arguments are the output path, the three counts from BuildSummary via std::to_string, and the current database path. Both paths still get toNativeSeparators, as before. That means converting the QStrings to std::string for the call and back to a QString for prompts.confirm. I need to make sure this round trip keeps non-ASCII paths intact. QString::toStdString gives UTF-8, so the language table text and the placeholders have to be UTF-8 too, and that needs a look.

Other pieces go with this. The new keys (ImportCatalogueTitle, SaveNewCatalogueTitle, AccessCataloguesFilter, CatalogueDatabasesFilter, AllFilesFilter, UseImportedCatalogue) have to exist in core/common/Keys.h and have entries in every language's text table. The includes for Keys.h and SearchSummary.h, where FillPlaceholders probably lives, have to be added. The header needs the text() declaration. I also rename show()'s parameter to message so it does not shadow the new text() member.

The language-switching test is growing into a check that no window text stays English. For this controller it should drive run() through the prompts in a non-English language and capture the title, both filter strings, the save caption and the confirm question. It should assert that none of them match the English originals, and that the filters still end with the expected glob patterns. A check on the question should confirm that all five placeholders are filled, with no leftover placeholder markers, and that the counts appear in the text.